Restoring files into a guest VM without an agent can only decide replace-or-keep by file time, or overwrite every file unseen. A guest file with the same content but an older time gets needlessly replaced. A file whose content changed but whose time matches is kept. Nothing in the guest is preserved when it is overwritten. Users want two choices. One is to decide replace-or-keep by size and SHA-256 content. The other is to keep a replaced guest file beside it under a backup suffix, "~" by default, or commonOptions.backupSuffix when that is set.

Today the controller knows only the overwrite-always flag through OverwritesAlways(). Otherwise the replacement decision falls back to comparing times. I add two restore flags for content comparison and for backups, with predicates DecidesByContent() and KeepsBackups() next to it. I put these bits far above the host's flags (bit 32 and up) so they cannot collide. Only some guest channels can hash files or keep backups, so I reach for an optional interface, IGuestReplaceChoices, by dynamic_cast on the channel. I don't widen the base guest API. A null result means the channel offers neither choice.

For the comparison I want a three-way verdict, not a bool, because "can't tell" must not turn silently into replace or keep. A different size settles it as Different without asking the guest for a digest. With equal sizes I hash the staged file locally and ask the guest for the digest of that one entry. I accept the answer only if it parses as a 64-hex-digit SHA-256, in either case. An empty answer means the path is no longer a regular file. A failed request, a missing channel capability, an unreadable staged file or a malformed digest each log one error and yield Unknown, so the file isn't copied. For backups, ArrangeBackup hands m_backupSuffix to the channel before a copy that may replace a file. It fails with an error when the channel can't keep backups. The suffix is read with the job's options.

Tests should pin the table. Same digest is kept even when the time alone would replace. Uppercase digests match. Equal size and time with a different digest is replaced. A size difference replaces with no hash request. An empty answer, a failed request, and digests one digit short, one digit long or with a non-hex digit all fail with an error logged.